When a run has no reading exactly at 60 s, R60 is interpolated on a log scale from the readings either side. If both readings sit at a limit, or straddle it closely, the interpolated value can land a hair off it. It may then be judged against the limit differently from how a reading of the limit itself would be, or differently from the figure its reason prints. This matters for the minimum R60 and for the 5 GΩ ceiling above which the PI is not judged. Verdicts should follow the printed figure, and this needs tests.

Today the verdict tests cover readings at and around every limit, but only readings that land on the marks themselves. An R60 between a reading at 58 s and one at 62 s is interpolated on a log scale. Even when both readings are exactly the limit, the result is exp(log(limit)), which need not equal the limit bit for bit. If judging compares that raw double with the limit, 100 MΩ on both sides could fail with a reason that prints "100 MΩ". The PI check has the same risk at the 5 GΩ cut-off, where a hair above means "not judged" and a hair below means a 1.2 PI fails. I want to pin down the rule that an R60 is judged by the figure its reason prints, as a reading of the limit would be.

I could loosen the comparison with a fixed tolerance, or snap the interpolation to the readings when they agree. A tolerance can still disagree with the printed text near its edge. Snapping only fixes the "both sides equal" case, not close straddles such as 99.99 and 100.01 MΩ. Tying the verdict to what is printed keeps reason and verdict consistent, and the existing check, expectReasonsAgreeWithTheVerdict, already enforces that consistency.

For the first test I need runs that put readings at 58 s and 62 s with none at 60 s. A helper will build a RecordTable: readings every 5 s from 0 to 55 plus 58 s carry the "before" value, 62 s carries "after", and 65 s to 600 s carry the R600 value. Each reading is given as the value, a blank, and the unit prefix. The helper splits at the blank and appends the unit bytes. It uses the same function text and "PI" remark the other cases use, and expects findTestRuns to return exactly one run. The pair vector needs <utility>.

The cases cover class B at 100 MΩ and a custom 1 GΩ minimum with no PI limit. Each limit gets four situations: both sides at the limit, a tight straddle that prints as the limit, a straddle just below that fails, and a straddle just above that passes. Each reason is pinned word for word, for example "R60 99.9 MΩ below the minimum 100 MΩ" and "R60 100.05 MΩ meets the minimum 100 MΩ". Around 5 GΩ with class B, an R60 at the limit or just under it still has its PI judged, so "PI 1.20 below the minimum 2.00" fails. The 5.000 and 5.001 GΩ pair passes with "PI not judged: R60 above 5.00 GΩ". One of these uses readings in MΩ, 5000.000 and 5000.002, to cross the unit prefixes. I want the reason texts checked exactly, because that is where the printed precision becomes visible.

A second test goes below the interpolation and uses runOf directly. First it asserts the verdict for the limit itself. Then it checks that exp(log(limit)), the adjacent doubles from nextafter on both sides, and the limit scaled by 1 ± 4e-7 all get that same verdict. The cases are 100 MΩ, a 1 GΩ minimum with PI 2.0, and the 5 GΩ PI ceiling. The snprintf'd label carries %.17g so a failure names the exact double. std::exp, std::log and std::nextafter need <cmath>, and I still need to check that the file includes it.

The judging code itself probably needs to round R60 to its printed figure before comparing, so these tests should fail until that changes. I'll look at where the reason strings are formatted so that the same figure feeds the comparison.